When the milter stops, there is no way to tell how the transactions still in progress ended. Some got an answer, and others were left by their MTA through an abort, a new MAIL FROM or a closed connection. The stop's report should be able to say how many ended each way, so an operator can see whether the shutdown served its mail or dropped it.

Right now TMilterContext::EndTransaction only decrements FTransactions under FMutex and notifies FChanged, so the context knows how many transactions are open but nothing about how the others ended. The session is the only place that knows. It ends a transaction at end of message, on OnAbort, on a new OnEnvFrom and in its destructor. So EndTransaction needs to take the outcome as an argument. I keep it as a two-value enum rather than a bool so the call sites read clearly. The session defaults to answered, and the abort, the new MAIL FROM and the destructor pass aborted.

I count only while FStopping is set, inside the same lock as the decrement. That way the counters mean exactly "since the stop began" and don't grow without bound during normal running. Reading them also takes FMutex. A test should show that an end before BeginStop counts nothing, and that afterwards an answered end and an aborted end each move only their own counter.